The dry-run test files fail to build together: small helpers with generic names such as `Lines` and `Labels` collide with same-named helpers elsewhere in the test sources, and `testing::MakeStack` can be confused with GoogleTest's `testing` namespace. The tests should build and behave exactly as before.

This file has a helper, `Lines`, that turns a `pipeline::DryRun` into one string per planned stack ("level name reasons"), followed by the notes. The test `StacksInTheOrderTheRunStartsThemWithLevelsAndReasons` compares its output with each case's `want`. The terraform dry-run test file has a matching helper, `Labels`. Such generic names probably clash with helpers in other test files once those files share a namespace, a translation unit or a test binary, for example in a unity build. That could give duplicate definitions or an ambiguous call. I could wrap each helper in an anonymous namespace, but renaming it is simpler and makes the name say what it is for. So `Lines` becomes `DryLines`, and the other file's `Labels` becomes `DryLabels`.

The other file also fully qualifies `stratoweft::testing::MakeStack`. Plain `testing::` could resolve to GoogleTest's `::testing` rather than the project's helpers. `Lines` is only called at the one assertion, and that call has to change with it. The behaviour and the expected strings stay the same. The existing test cases cover the rename, and the real check is that all the test sources now build together without ambiguity.